Today every start copies whatever earlier builds left beside the executable into the program folder, filling in any file that is missing. A user who deletes the program folder to forget their settings and playlists therefore gets the old files back on the next start. The earlier files should be taken over only once, by the start that first creates the program folder. After that, removing the folder should leave it empty. Installed programs and a TUNEMILL_HOME setup should be left alone.

Right now AdoptEarlierProgramFiles bails out only when TUNEMILL_HOME is set. Otherwise it calls CopyEarlierProgramFiles(executableFolder, AppPath()) on every start. That function fills in whatever is missing, so a deliberately emptied folder gets refilled. There are two things to know. The first is whether this start is the one that makes the folder. AppPath() can't tell me, because it creates the folder, so I'm splitting out ProgramFolderLocation(), which gives the path without the mkpath. I have to check that path before anything names a program-folder path, since that would create the folder. The second is whether the earlier files were already handled. The folder's own existence can't answer that, because the user may delete it. So I'm keeping a small note outside it, under $XDG_STATE_HOME/tunemill, falling back to ~/.local/state when the variable isn't absolute. I'll write the note with QSaveFile so a half-written note can't appear.

The cases work out like this. If nothing earlier lies beside the executable, as with an installed program, nothing is copied and no note is written. If the note exists, nothing is copied. If the folder already exists, for example from the user or an older build, I write the note but copy nothing, because those are the user's own files. Only a new folder gets the copy. The header comments lose the "tried again at the next start" promise.

The old test drove AdoptEarlierProgramFiles with a pre-filled folder. It should now call CopyEarlierProgramFiles directly. A new test should set XDG_STATE_HOME, check EarlierFilesNotePath, and pin down two behaviours: the copy happens when no folder exists, and nothing is copied when it does. It should also confirm that nothing comes back after the folder is removed.